The test host and the recording control view carry knobs that no test turns any more. They are a script hook for the application loop, an idle-tick flag, and a switch that makes a control refuse keys and edit commands. The shell-command helper in the test support is also left over. This dead scaffolding makes the doubles look as if they model behaviour nobody checks. It should go, so that what the fakes do is plain from reading them.

Today CTestHost::RunApplicationLoop calls itsLoopScript when one is set. StartIdleTick and StopIdleTick set and clear bIdleTick. CRecordingControlView::TakeKey and EditCommand log the call and then return bTakesKeys, which defaults to true. I believe no test assigns itsLoopScript, reads bIdleTick or clears bTakesKeys, and I still need to grep the test sources to confirm that before deleting anything. The member declarations and the out-of-line RunApplicationLoop have to go together, so the loop becomes an empty inline override. The idle-tick overrides become empty bodies, and the two control methods return true outright. The comment above the view should then say it takes every key and edit command, not refer to a flag. The RunShell declaration in the test-support header goes for the same reason. Its definition probably needs removing too, along with any stale include that only it used.

I am not making the knobs private or marking them deprecated. Keeping unused switches is what misleads a reader, and a future test that needs one can bring it back with a real use. The counters tests do rely on, such as itsLoopQuits, itsModalEnds, itsWakes and itsModalScript, stay exactly as they are. No new test is needed. The check is that the whole test suite still builds and passes unchanged. That covers the key-routing tests, which should now see the control accept every key and edit command.